When the serial port cannot report how many bytes are waiting, a timed read should wait quietly until its deadline. Right now it seems to busy-loop in the last fraction of a millisecond before the deadline, burning CPU on every short read. It should poll at a modest rate right up to timeout.

The existing test, FailingInputCountIsNothingWaitingAndDoesNotSpin, checks that a 100 ms read against a failing input count stays under 400 inputWaiting calls. That bound hides spinning near the deadline. When less than a millisecond remains, the pause between polls is probably computed in whole milliseconds and rounds down to zero. A zero-length timer returns at once, so the loop keeps polling until the clock passes the deadline. Over one long read that tail is a small part of the total. The likely fix is in the read loop: round the remaining wait up, or clamp it to a minimum, so the last pause is never zero. The loop must still stop at the deadline and throw CommPortTimeoutException.

To catch the problem, the test should repeat the tail many times. I plan to run fifty read(32, 2ms) calls, expect each one to throw CommPortTimeoutException, and bound the rise in inputWaitingCalls across the batch. A well-behaved 2 ms read makes about four polls, and a spinning one adds dozens. So a bound of 500 across the batch leaves slack for the normal rate and still fails clearly if the tail spins.